The coalesced-edit benchmark measures a drag only over a freshly built demo project, where nothing the loader kept is present. Real sessions often load states written by a newer build, with unknown params, voice fields, sample references and step locks kept aside, and each edit then has to check whether it releases any of those kept records. That cost is never measured today. I want the drag benchmark to run in two variants, a plain state and one loaded with kept records, so that a regression in the kept-record path shows up next to the plain baseline.

Today the `Editor` fixture builds the demo project, preloads factory samples, prepares the engine at 48 kHz with 512-frame blocks, loads the project and frames a root view over it. The `kept` document it hands to `EditorView` stays empty because no load ever fills it. So `BM_ApplyCoalesced`, which issues `kEditSoundParam` commands with values cycling through `n % 100`, never exercises the per-edit question of whether a kept record is let go. That path runs on every edit in real sessions, so it belongs in the benchmark.

I want to put real kept content into the fixture by going through the actual loader, not by filling `kept` directly. Writing records into the kept structure by hand would tie the benchmark to its internals and could drift from what a load really produces. So I save the demo with `writeProjectDocument`, parse the bytes to JSON, add fields this build does not read, write the JSON back and load it with `readDocument` into `host->project`, `host->pool` and `kept`. I add one unknown item of each kind. The kick sound gets an `x_future` param. The same sound gets `exc1_type` set to "sample" with `exc1_aux1` pointing at a sample id "smp-gone", which should not resolve. The `v-kick` voice gets an `x_future` field. Step 0 of that voice, under the audition steps extension, gets a `locks` object holding `x-future`. That gives a kept voice, a sound, a value and a step. I make the fixture take a `keeping` flag that defaults to false, so the other benchmarks are unchanged and the plain path builds the same state as before.

Order matters here. The reload has to happen after the demo is built and samples are preloaded, because the save needs the pool. It also has to happen before `engine.prepare`, `publishSamples` and `engine.loadProject`, so the engine and the view see the reloaded project. The `find` chains assume keys that the save must produce: "state", "sounds"/"s-kick", "voices"/"v-kick", "audition"/"ext" under `stepsExtensionKey()`, and step "0". I still need to check that the demo actually writes a step 0 on v-kick. Any missing key would dereference null, and a failed parse or load would leave the benchmark measuring the wrong thing. I abort on parse and load failure, because a benchmark cannot report an error cleanly and must not quietly fall back to a state with nothing kept.

To wire this in, `BM_ApplyCoalesced` reads `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`, so both variants report side by side. I also update the comment to say what argument 1 means. The new includes are the JSON parse and write headers, project load and save, audition groove for the steps extension key, and `<cstdlib>` for `std::abort`.

This is a benchmark, so the numbers are not asserted. What it has to guarantee is that the keeping variant really holds kept records when timing starts. Aborting on a failed parse or load enforces part of that. I still need to confirm that `readDocument` puts the unknown voice field, the param, the unresolved sample reference and the lock into `kept` and does not reject or drop them. If any of them is dropped, the Arg(1) run would mostly repeat Arg(0).